The scripted test host tracks whether its refresh driver is still running with a separate boolean that sits alongside the optional driver. The two pieces of state must be kept in step by hand, and it is easy for them to disagree. The wanted outcome is one source of truth: the host has a driver only while refreshing is live.

Today `ScriptedHost` keeps `refresh_`, a `std::optional<console::RefreshDriver>`, together with `refreshRunning_`. `attach` emplaces the driver and sets the flag. `advanceTo` reads the flag to decide whether `nextRefreshMs_` counts as a pending deadline. When the driver's sleep is not done, which means the shutdown has begun, it clears the flag but keeps the driver object. The flag and the engaged optional therefore say the same thing in two ways. I plan to drop the flag and let the optional carry that meaning. Before `attach` it is empty. When the shutdown begins I reset it. The deadline check becomes `refresh_ ? nextRefreshMs_ : max`.

I need to check every other use of `refresh_` in the host. Anything that dereferences it after the shutdown would now hit an empty optional. Within `advanceTo`, `refresh_` is dereferenced only after a refresh deadline was chosen, and that only happens while it is engaged. The header comment on `refresh_` should state when it is empty, and the flag's member should go. The pacing tests should still show that a close at 30 ms throws `ProgramStopped` before 40 ms. After the shutdown has begun, no further refresh passes should run.